List controls bound to a queue are not live in the headless backend. When a program changes the queue, the list's rows stay stale until something redraws them. Automation scripts also cannot act on lists the way a person would: they cannot right-click a row, drag the vertical scroll thumb, or resize a column. We want list rows to follow their queue automatically, and the driver to offer these three gestures. Each should produce the same events and property changes a real user would trigger, so list-heavy windows can be tested without a screen.

Today AutoDisplay walks a window's controls and only handles those with a bound use variable. A list control has no such binding, so it is skipped, and its items never follow the queue it shows. InputValue already lets a driver select a row, but the input layer has nothing for the thumb or for column widths. I will add a check at the top of the AutoDisplay loop, placed before the use-variable test so that lists are covered. The check asks ListRowsChanged whether the queue's change counter, generation, or entry count differs from the values recorded at the last fill. If so, FillListRows rebuilds the items and a control change is noted. Comparing cheap counters keeps this polling pass light. Re-reading every queue on every pass would be wasteful.

For the gestures I will follow InputValue's shape: resolve InputTarget under the lock, find the control, and reject anything that is not a kList. InputThumb also requires the list to be enabled and not hidden. It clamps the position to 0..100, stores it in thumb, and queues EVENT::ScrollDrag so the program's accept loop sees the drag. InputColumnWidth parses the format and rejects an out-of-range column or one not marked resizable. Otherwise it writes the new width back into the format string. It does not queue an event, and it does not check hidden. Both paths note a control change, and the note is flushed after the lock is released. Right-click can reuse SelectRow plus the existing key path, so it needs nothing new here.

Tests should pin down several behaviours. A queue edit refreshes the rows on the next auto-display. The thumb is clamped at both ends and ScrollDrag is delivered. Resizing a non-resizable column returns false and leaves the format unchanged. The snapshot has to carry the thumb value.